The F-shape helper and the integrals built on it still depend on shared global state. FShapeAt writes "Set Factor to 0 " straight to the global message sink, and whole_integral reads its tolerance from the shared control block. Because of this, two computations cannot run side by side, and messages cannot be kept with the run that produced them. The shape computation should be a pure calculation. Anything it reads or reports should come from, and go to, the context of the calling computation. The two-sided G should still write the same message in the same case.

Right now FShapeAt takes a say_unshifted flag. In the branch where nu and eta are large enough that s is set to 0, it calls rec::say directly. whole_integral adds four NewFIntegrateAdap pieces, which read FunctionTol from shared control state. So the helper file carries a records dependency only because one caller, the two-sided G, wants that announcement. The one-sided NewGAdap passes false.

I want FShapeAt to decide and report, but not speak. I'll drop the flag, add a bool unshifted to FShape, and set it to false at the start. The s = 0 branch sets it to true. TwoTailedGBesselAlways then checks f.unshifted and lists "Set Factor to 0 " into ctx.records(). NewGAdap simply ignores the field. I could pass the context into FShapeAt instead, but that would tie a pure shape computation to the context just so it can print one line. Keeping the choice to announce with the caller matches how the one-sided and two-sided G already differ in the header comment.

whole_integral has to take a Context& as its last argument, following the new convention, and pass it to each NewFIntegrateAdap call. The split points and the left-to-right order of adding the pieces stay as they are. Both G functions, and any other callers, need the new signatures, and the records include can leave this file. A test should check three things. The two-sided G lists "Set Factor to 0 " exactly when s falls to 0. The one-sided G lists nothing in that same case. whole_integral returns the same value under a given FunctionTol as it did before.